Today a benchmark report only prints its goals on standard output. A caller gets back JSON, markdown and a list of problems, but not which goals a full run met. Each goal should come back with its wording, the figure the run measured and whether it was met. That way a caller can act on a missed goal without parsing text.

Right now report_results returns a bench_report that holds json, markdown and problems. The goals are built inside the reporting code as a vector of text and bool pairs and then only printed. The problems list is kept for failures of the run itself: a benchmark that did not run, or a session that failed. A missed goal is a figure, not a failure. So I don't want to mix goals into problems. Instead I'll give bench_report its own vector of bench_goal, each holding the asked text, the measured figure and a met flag. The inner verdict type can then hand them straight over.

Goals are judged only in a full run. In a smoke run the vector should stay empty rather than be filled with false entries. Some figures are now shown for information only, not as goals, so the header comment on report_results needs to say that too. A test should check three things: a smoke run yields no goals, a full run yields goals with non-empty figures, and a missed goal leaves problems untouched.